Asking whether two grid boxes meet can wrongly say yes when one of them is empty, such as the box of a tile with no points checked against the whole grid. An empty box should meet nothing, so that empty tiles never count as overlapping any region.

`Meets` only compares bounds: each box's min must be at or below the other's max on both axes. An empty box probably has inverted bounds. If those bounds sit at the extremes of the integer range, a box that spans the whole grid can pass all four comparisons against it, so an empty box is reported as meeting the whole grid. The comparisons cannot reliably detect emptiness by themselves. I will add an explicit `!a.Empty() && !b.Empty()` test to `Meets` and update its comment.

I could make each caller check `Empty` before calling `Meets`. But the comment defines the function as "share at least one grid unit", and an empty box has no units, so the rule belongs in `Meets` itself. That also stops a future caller from forgetting the check. The comparisons stay inclusive, so a single-unit box with min equal to max still meets whatever contains it. I still need to look at callers that may have relied on the old answer. A test should pin down three cases: an empty box against the whole grid gives false, two empty boxes give false, and a one-point box inside the grid gives true.